On Linux, "重建文件关联" and the start-menu shortcut command still behave like the old Windows tool. If elevation fails for any reason other than the user declining, the only message is "UAC Error". The failure text tells the user to close the program and rerun it as administrator "on win7". When the program comes from an installed package that already supplies the menu entry, MIME type and icons, the command still asks for a password and writes duplicate files. Even after a reported success, the next start can still ask about association. The messages should be honest and Linux-specific. An installed package should be respected, and a success should stay a success on the next start.

Right now rebuildAssociation always calls runElevated("createLink"). On Succeeded it reports "关联成功", on WorkFailed the failure text, and on Declined it writes the association for the user scope. Any other outcome shows kUacError as the text with an empty caption. createStartMenuShortcut follows the same pattern with "startLink". The elevated copy writes for all users, which puts the default handler in the system mimeapps.list. The start-up check reads the user's own list, and a user entry takes precedence anyway. So "关联成功" after an elevated run does not stop the next start from asking. I want to fix that by recording the default handler in the user's mimeapps.list after a successful elevated run. That step needs no privileges. I'm pulling it out of writeAssociation as DesktopIntegration::recordDefaultHandler so that DesktopCommands can call it directly.

When a package already provides everything (an entry whose Exec starts this program, the MIME package, and the icons in the XDG data dirs), no password is needed at all. Only the user's default is missing. In that case rebuildAssociation calls recordDefaultHandler and returns without starting pkexec. I check for the matching Exec, not just any veskcont.desktop, because a portable copy sitting beside an installed package still needs its own entry. The same reasoning applies to createStartMenuShortcut: if a system entry for this program exists, I report success and don't write a file over it that the package manager doesn't know about. In the Declined path, writeAssociation for the user scope skips whatever the system already has, so the home directory stays clean.

For the messages, I'm replacing the Windows advice in associationFailedText with text about ~/.config and ~/.local/share being writable and about entering the admin password for all-user association. The first line stays "关联失败". The "other elevation failure" case becomes an error prompt with a new elevationFailedText saying pkexec failed to start and nothing was done. The kUacError constant goes away, and a kAssociated constant replaces the repeated literal. I'll reuse a single DesktopIntegration built from m_exe within rebuildAssociation.

The tests need to cover several things. Each pkexec outcome should produce exactly one prompt with an empty caption, and whether elevation actually ran should be visible through a marker file. The installed-package case should skip pkexec entirely and leave no user entry or user MIME file. isAssociated should be true after every "关联成功", and a follow-up checkAssociation should prompt nothing. The failure text must start with "关联失败\r\n" and not mention Windows. The allUsersAssociation test should now show that the all-users write alone doesn't satisfy isAssociated until recordDefaultHandler runs.